Several sources around the DIY character save flow no longer match the project's formatting rules. Long signatures, lambda headers and initializer lists run past the line-length limit and are wrapped inconsistently from one file to the next. This affects the save road, its tests, the SPDIY save-road tests and the SPDIY view controller. The code should be brought back in line with the formatter so that diffs stay readable and a formatting check would come out clean. Nothing about how characters are uploaded, registered or stored may change.

Today `KXDIYSaveRoad::saveCharacter` refuses if a save is already running. Otherwise it builds the JPEG thumbnail and file name and uploads the JSON document through `KXUploadManager::uploadCharacterJson`. In that callback it records `m_jsonPath` and uploads the thumbnail with `uploadCharacterThumbWith`, then calls `registerCharacter`. `registerCharacter` goes one of two ways. A new character (`m_type == 1` or no `m_character`) goes through `KXAPI::addCharacterWith` and stores a fresh managed row. Otherwise it calls `updateCharacterWith`, copies the returned fields onto the existing row, and only then deletes the replaced thumbnail and JSON. Every callback guards on the `QPointer` `self` before touching members.

The logic is fine; the layout is not. The function signature, the nested upload lambdas, the `parameters` initializer for the add call and the update lambda header all run over the column limit. The formatter now wraps them differently: it puts the lambda on its own argument line with the body indented under it, and it breaks the braced initializer after the opening brace. The tests and the SPDIY view controller have the same kind of drift. There are long `ASSERT_EQ`/`EXPECT_EQ` lines, a one-line `document()` accessor, the `road.save` lambda, and `initWithSPDIYCharacter`'s return type. A couple of lines go the other way and get joined, because they now fit.

I'll run the project's formatter over the affected files rather than rewrap by hand. Hand edits would just drift again, and the `BarButtonItem` constructions in the view controller end up in a shape only the formatter would choose. It moves all the arguments, the lambda included, onto one continuation line even though they would be short enough to stay. That looks a little odd, but it is what the tool produces, and fighting it with manual tweaks or local format-off markers would defeat the point.

The thing to protect is that this is whitespace only. The lambda capture lists have to stay exactly as they are: `[self, jpeg, thumbName]`, `[self]`, `[self, sex, &manager]` and `[self, &manager]`. The early returns on `!self` stay. The order of operations in the update callback stays: the row is saved before `deleteQiniuOldFileOf` and `deleteOldJsonFileOf` run, and that ordering is the reason for the comment about the server holding the new files first. The `finish` calls with `Outcome::Failed` or `Outcome::Saved` must keep their arguments. I'll also check that no `KXLog` format string or `QLatin1String` key gets split or altered, and that the Chinese string literals in the tests pass through untouched.

Nothing else should need to change. Headers and other callers are unaffected because no signature changes, only where its lines break. In the tests, the gtest streaming of `result.error` into the failure message just moves to a continuation line. The `findFirst` and `find` predicates reflow without changing what they match.

For verification, the existing tests are the pin. `NewCharacterUploadsBothFilesAddsItAndStoresTheRow` still has to see the add request body keys, the cleaned name and the stored row. `EditRemovesTheReplacedFilesOnlyAfterTheServerTookIt` still has to see old files kept until the edit succeeds. The SPDIY tests still check that saves add and then update. They should all pass unmodified apart from layout. Running the formatter a second time should produce no further edits. That is the property a formatting check, if the project runs one, would enforce.